Every ordering comparison (less-than, greater-than and the like) in a running script looks up the system variable "$DebugLevel" and reads its text again to decide whether NULL operands are accepted. In tight loops this repeated lookup and text read costs a lot. Orderings should keep the same answer and stay current whenever "$DebugLevel" or the system scope changes, but should not redo that work on every comparison.

Right now `compare` calls `ops::allowsNullOperands(getSystemVariableText("$DebugLevel"))` for every ordering. Equality and inequality skip it, but each `<` or `>` does a name lookup in the system scope and builds the value's text. The variable maps now carry a `stamp()` that changes on every add, replace, drop or in-place update, and a fresh map never gets a stamp an older map had. The manager exposes the current map's stamp. So I can keep the last answer in a function-local static together with the stamp it was computed under, and return it while the system manager's stamp is unchanged. Stamp 0 never belongs to a map, so I use it as "not cached".

The edge case is a stored value whose text is not its own. Its `getValue()` may depend on something else, so the stamp alone does not prove the text is unchanged. I cache only when the entry is missing or `hasPlainText()` holds. Otherwise I reset the seen stamp to 0 and re-read on the next use. A missing system manager also leaves the cache off. Tests should cover three things. Setting "$DebugLevel" between two orderings must flip NULL acceptance. Clearing the scope or swapping the current map must take effect. A non-plain stored value must be re-evaluated on each comparison.